Patterns that repeat a group, such as the stylesheet rule "\{(\s*[a-z-]+\s*:\s*[^;}]*;)+\s*\}" or "(x;)+y", are slow on long inputs. Every pass of the group costs a full nested call in the matcher, so the native stack grows with the number of passes. Also, a literal of several characters breaks the fast straight-run path. I want these patterns to run faster, with the same results as today: the same matches and captured sections, and the same step and depth bounds, including where a search gives up. Nothing visible to callers should change.

Today the greedy matcher has straight runs. `StraightAt` marks nodes where `RunStraight` can walk a chain of steps (settled repeats, single characters, group opens and closes, passes) without recursing. Two things still go through `Match`. First, a literal of two or more characters is not a step kind, so "ab" gets no straight run at all, and any group containing one falls back to node-by-node matching. Second, the choice that ends "x+" is reached once per pass. It saves state and calls `Match` on the first alternative, which runs the group and arrives back at the same choice. So a hundred passes of "x;" means a hundred nested frames.

For literals, I add a `Literal` step kind. It keeps its bytes in the step's `Rest` array, already folded when the comparison ignores case, and its length in `Least`. Detection takes EXACTLY nodes longer than one character and at most 256, since that is what `Rest` holds. In `RunStraight`, the step appends a section first when `appends` is set, as the other kinds do. It then compares byte by byte, failing on a mismatch or on a zero byte so it never runs past the end of the text.

For the repeat, the compile side marks a node in `StraightLoop` only when all of these hold. The node is a BRANCH whose next is a BRANCH with no further BRANCH after it. Its first alternative starts with BACK. It is not an alternation. The straight run starting at that BACK has its `End` at the node itself. That is exactly "go round the group again, or go on". Both places that clear the straight-run tables must clear this one too.

At runtime, `LoopStraight` replaces the nested calls with a loop over levels. Each level keeps a `Saved` snapshot. The accounting has to match the recursion exactly, or bounds would move. At each level, `depth_` is set one deeper than the level before and checked against `MaxDepth`. A step is counted for entering the first alternative and another on arriving back at the node. An abort is returned as soon as either limit is exceeded. When a pass fails, I try the rest (the second alternative) at that level, then at each lower level, most recent first, as unwinding calls would. Before each try I restore the snapshot, skip the try when `CannotStart` rules it out, and restore again after a failed try. An abort inside `RunStraight` or the rest must stop the whole thing and return false. `depth_` must be reset on every exit.

I could grow a vector of snapshots without bound. I prefer a fixed array of 64 on the stack to avoid allocating in the hot path. When it fills, the remaining passes go into a recursive `LoopStraight` call. If that call finds nothing and did not abort, the loop continues with the lower levels. This keeps memory per frame fixed and still cuts the frame count about 64-fold. Depth still rises one per pass, so the `MaxDepth` behaviour is unchanged.

Tests should compare three programs: one with no straight runs, one with runs but loops cleared, and the full one. They should match on matches, sections and step bounds, and also under a depth bound, which means `AnswersUnderBound` needs a depth parameter. The texts should go past 64 passes, around 150. Patterns like "(x;)+(x;){n}y" should force the rest to take passes back, with n chosen near the points where the loop hands off to a call of its own. I also need to cover case-insensitive letters, nested captures, and a rest that itself takes a pass. The existing straight-run test changes too: "ab" now gets straight runs, while "a*a" and "x|a*a" still must not.